The writer tests compare generated XML against expected strings. Those comparisons cannot catch output that matches the expectation but is still not well-formed XML. Every document the tests produce should also be accepted by an independent XML checker, so that malformed output is caught even when the expectation shares the mistake.

Today the test support header only offers MessageOf, which captures the text of a thrown exception. The fixture's Flat and Pretty helpers return whatever ToXml yields, and the tests trust their own expected strings. If an expectation was written with the same misunderstanding as the writer, for example around escaping or nesting, nothing flags it. I want a judge that does not share our code. The platform's xmllint is independent, so I pipe the text into it through popen with --noout and read the exit status from pclose.

I redirect xmllint's output to /dev/null. Its diagnostics are therefore lost, and the error string only carries the status. The fixture prints the offending text next to it, which should be enough to diagnose a failure. If xmllint cannot be started, that counts as a failure rather than a silent pass. I also need cstdio. popen and pclose are POSIX, so this probably limits these tests to systems that have xmllint installed; that still needs a look. In the fixture, Flat and Pretty route their output through a WellFormed wrapper. It raises a non-fatal expectation and still returns the text, so the existing comparisons keep running.